The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows, so running the formatter churns many files. The code should match formatter output exactly, with behaviour unchanged, so later changes carry no layout noise.

In the SingleInstanceTest case where a second copy says so and the first goes on, the WriteWholeFile call wraps the configuration string. It breaks inside the concatenation and aligns the continuation under the opening of the argument. That string holds the General section, tmpDir and a CFU date from wxDateTime::Now. With the wider line limit the formatter now uses, it breaks instead after the first argument. The whole concatenated string then sits on one continuation line, aligned with the path argument. The same reflow applies across the other tests, the GUI test harness and the frame code. There, calls that fit join onto one line, and the XML trace macro body moves to two-space indentation.

I let the formatter decide every break rather than picking wraps by hand. Otherwise the next run would undo them. Nothing changes in the code itself: the string this test writes, the lock path and the process setup all stay the same. I still need to check that the long continuation line fits within the new limit. To verify, I rebuild, rerun this test and the rest of the suite, and run the formatter in check mode to confirm it reports no further edits.